Bank confirmation letters do not yet match the standard bank confirmation form, and they are not filled the same way throughout. Loan principal and interest print as raw numbers such as 5000000 or 987.5, while deposit amounts print as 3,568,420.16. The engagement details also lack the firm's e-mail address and the account that pays the confirmation fee, so the form cannot show them. Every bank in the book should get its own numbered letter, including one that has deposits but no loans. Amounts should read alike everywhere, and the engagement details should carry those two fields.

Today the bank run writes deposit amounts through the amount formatting used for money, but loan lines take the stored value as it is. So a 5,000,000 loan shows as "5000000", a 987.50 loan as "987.5" and 12.50 of interest as "12.5". A foreign-currency loan of 800,000 shows as "800000". The test even says so in its comment: loan amounts are unformatted. Next to a deposit line in the same letter this looks careless. An auditor sending these to banks expects the figures in one style.

The fix I want is not a special case for loans. The loan amount and interest columns should go through the same formatting the deposit amount columns already use. Then "5,000,000.00", "987.50", "12.50" and "800,000.00" come out exactly as deposits do, whatever the currency. An empty interest cell must stay empty and not become "0.00". Row 72 has no interest, and column 8 there has to read as an empty string. The same goes for the rate, dates, guarantee and remarks columns. They are not amounts and must keep their text, such as "2024-06-01", "信用" and "续贷".

The standard form also needs the firm's e-mail and the fee account on the letter. So the engagement map should carry two more names, 事务所邮箱 and 询证费用帐户, after the eight it keeps now, in that order. The test that checks the map's names after a run pins this down, and it should list all ten. The record map stays as it is, five names ending on the last counterparty.

The fixture should show a third bank that has a deposit and no loan row at all. That bank must still get a letter, take the next number, 编号：0003, and follow the second letter after its own page break. With a 40-row template starting after 40 hidden rows, the sheet grows to 163 rows, and the breaks fall at 84 and 124. The run reports three letters. For that bank, the deposit account Y-1 should sit at row 143. The loan block should carry 无贷款 at row 153, and the closing template line 第四十行 should sit at row 163. I still need to check whether the shared test database gains that bank, or whether one already there was being dropped. Either way the letter-without-loans case sees the same database, so its row count moves to 163 too. Its rows 81 to 83 must stay blank.

Other tests move with this. The GUI check that counts page breaks has to tell a letter boundary from a break inside a two-page standard letter. The preview and the command-line PDF should then show two pages a letter. Its loan figure check becomes "5,000,000.00", and its 无存款/无贷款 checks move to the bank-fills form, which stays one page a letter. The template tests should know both forms and their item markers.

In this file, the tests should pin down a few things. The exact formatted loan amounts and interest must be there, including the foreign-currency one. The empty interest cell must stay empty. The third letter must have its number, bank name and deposit line, the 无贷款 line and the closing row. The total row count and both page break rows must be right. The first bank's deposit lines, the template rows shifted down by two, and the unnumbered loan rows must all stay where they are now.